Making a task from a script with a property name that neither matches a task property nor any import dictionary key currently succeeds. The unknown property is silently dropped. A misspelled or unsupported name should instead be refused with an error, and nothing should be made, so scripts learn about their mistake.

Right now makeTask sorts each key into one of two places. A known task property name goes into `later`. Everything else is lowercased and put into the import dictionary. The dictionary only acts on the keys it recognises, so an unknown key like a typo ends up setting nothing. The caller then gets back a task that is missing what it asked for. The fix is to check the lowercased key against TDTask::importDictionaryKeys(). If it is not there, I return an invalid error, "Tasks have no property", naming the key. I do this check in the same loop, before validateImportValues and before any task is made, which keeps the existing rule that a bad value makes nothing, not even an empty undo step.

Property names stay exact-case while dictionary keys match in any case. I need to keep "URL" going to the link key when the property is read-only. I also want to document 9010 and the casing in the header. Tests should cover these cases: an unknown key fails and creates no task or undo step, a mixed-case dictionary key is accepted, and "URL" still works.